The session's current cabinet is a public member that any page, menu, the preset builder or the room code can overwrite directly. Every such write bypasses what the session keeps alongside the record: its saved copy, the edit the person kept, the undo steps and the cabinet's origin. A stray write quietly puts these out of step. I want the cabinet to stay readable everywhere, but changeable only through the session's own named commands, so that each kind of change has exactly one place where it happens. Behaviour must stay the same, including how a preset restores its starting point.

Today `TCabinetSession` exposes `CurrentCabinet` as a plain public `TCabinetRecord`. The session's own commands write it: loading a template, opening a file, saving, clearing the layout, the dimension editor, fixing section and drawer widths, showing the saved form, putting back a kept edit. Outside code writes it too. The preset builder assigns `dims` entries when a script sets a size. When a preset finds no room, it restores the record, the editor state and the undo store field by field. Tests poke `dims` and `thk` directly. Nothing stops one of these writers from changing the cabinet without the saved copy, the kept edit, the undo store or `Origin_` following.

My plan is to make the record private as `Cabinet_` and give readers a const `Cabinet()` accessor. Each outside write then becomes a small named command on the session. One alternative would be to keep the public field and rely on convention. That is exactly what lets writes slip in unnoticed, so I won't. Another would be a single generic mutable accessor, which would hide nothing. Instead I'll add narrow commands: `SetDimensionValue`, `SetMachiningValue`, `SetPartsMark`, `SetMillingMark`, `SetGlassPanel`, `SetNote`, `TakeLoadedCabinet`, and `PutBackPresetStart` for the preset's restore. Each writes only the record, except `PutBackPresetStart`, which also writes the editor state and undo store, and leaves showing the change, rebuilding and saving to the caller, as the caller's command already does. One writable path still has to exist. The editor model's rebuild brings the record into the layout rules, such as the frameless widths, so it needs the record writable. `EditorModelRecord()` will return a mutable reference, documented as being for that single holder.

Member order matters here. `Interior` is constructed with a reference to the record, and the constructor also hands it to `Wood_.SetCabinet`. Declaring `Cabinet_` privately, I have to keep it before the interior editor in declaration order, so that it is constructed before anything binds to it. The private section sits exactly where the old field was, followed by a return to `public`, and I'll add a comment to say why.

Now the bounds. The preset builder already checked `a.Item` against `kDimensionCount` before writing `dims`. That check moves into `SetDimensionValue`, so the builder's call stays tolerant of a bad item. The other index setters get the same kind of guard, against `kThicknessCount`, `kPartsCount` and `kMillingCount`. A bad index then writes nothing instead of running off the array. `SetGlassPanel` writes both the material name and the thickness at `Machining::GlassThickness`, and it keeps the first 25 characters of the kind. `SetNote` writes the two halves into `mat[48]` and `mat[49]`. `PutBackPresetStart` restores the record, `State()` and `Interior.UndoStore` in one step, as the builder did by hand.

Inside the session the work is a mechanical rename of `CurrentCabinet` to `Cabinet_` throughout: loads, save with its rollback to `before`, `RefusedForRoom`, `ChangeWhereFrom`, `SavedForm`, `Corner45`, the status and option captions. Elsewhere every reader moves to `Cabinet()` and every writer to a command. The preset builder's `Start`, `PutBackForRoom` and `RunAction` are among these. Menus, pages, the room and the project-slot loads probably need the same treatment, and the compiler will point out each one once the field is private.

Tests that read the record switch to `Session.Cabinet()`. Tests that set up a state directly, such as a drawer depth, a side thickness, or a rebuild hook that ties the stile to the side, need a test-only way in. A small `PersonsEdit` helper in the test support will serve, so production code gains no mutable accessor beyond the model's. The existing session tests should then pass unchanged in meaning. Start-up still saves Untitled byte-identical to the held record, and dimension edits still store and clamp as before. I'd also add checks that the setters ignore out-of-range items, and that a preset refused for room comes back with the original record, state and undo steps.